A unit of work on a database connection misbehaves when it runs inside another unit. Today every successful unit commits the whole session, so a unit nested in an outer one commits the outer one's partial work early. If the outer unit then fails, that work cannot be rolled back. There is also no way to hold back something that should only happen once work is stored, such as publishing or printing. It should run when the outermost work commits and be dropped whenever that work is undone. It should also be possible to pass work that returns nothing.

Right now RunCommitted wraps the work in RunAtomically and then calls Commit unconditionally, unless the work returned false. RunAtomically itself commits only a transaction it opened. When a transaction is already open, it uses a savepoint named from savepointDepth_. So a RunCommitted nested inside another RunCommitted reaches Commit while the outer work is still inside its own RunAtomically. It commits everything so far, the caller's transaction and the outer unit's rows included. When the outer work later throws, its rollback to savepoint finds nothing left to undo. That breaks the promise that a unit inside another is part of that one's work.

The fix is to know whether any atomic run is in progress. I add an atomicDepth_ counter. A small RAII guard raises it around each work() call in both branches of RunAtomically, so the count stays right when the work throws. The unit captures whether the depth is zero before it starts, and only that outermost unit commits. I prefer this to checking savepointDepth_. That counter is reset to zero by Commit and Rollback, and can be zero inside an atomic run that opened its own transaction, so it doesn't say whether we are nested. I rename the inner function to RunUnit and make RunCommitted a header template. It accepts void-returning work, which always keeps its result, and bool-like work, which decides. The sentinel exception becomes TNothingToKeep.

For deferred actions I keep a vector, afterCommit_. AfterCommit runs the action at once when no transaction is open, and queues it otherwise. Committed swaps the vector out before running it, so an action that registers another one, or throws, cannot corrupt the queue. Undone(mark) trims back to a mark. RunAtomically records the size on entry and trims to it when the work fails, so a failed nested unit drops only its own actions and the outer ones survive. Trimming also happens on a commit failure, in both Commit and RunAtomically, before rethrowing. A full Rollback, Close, or ReplaceLostHandle clears everything, since the transaction is gone. Commit also runs the queued actions, and so does RunAtomically after committing a transaction it opened. That covers a unit run with no transaction open.

Edge cases to keep in view include a nested unit that returns false. It throws the sentinel through RunAtomically, which rolls back its savepoint and its actions, and the outer unit goes on. A work that ends the transaction itself with a stored block's COMMIT is still handled by the existing InTransaction check. Callers of the old RunCommitted signature with a bool lambda still compile through the template. Other callers probably need a look to confirm they don't depend on the nested unit committing.

The test should cover several setups: a unit alone, inside the caller's open transaction, and inside an outer unit. Each should end by storing, failing, or having nothing to keep. It should check which rows are committed right after, and that nothing is committed yet inside an outer unit. It should also check what the after-commit action saw, and that the action never runs for undone work.